The world-bone build loop hands the translate-only kernel a bare position pointer, while the full compose kernel gets the whole local transform. Every kernel set, portable or otherwise, has to take this narrower signature. I want all the bone kernels to receive the same local transform so their interfaces line up and each kernel reads what it needs itself. World results must not change.

Right now BuildWorldBonesFrom takes each bone's local transform and checks its flags. With no flags it copies the parent. With only KelvoHasPosition it calls Kernels::Translate(Local.Position, Parent, World). Otherwise it calls Kernels::Compose(Local, Parent, World). So Translate is the one kernel whose local input is a raw kelvo_real32 pointer rather than a kelvo_transform reference. I am making Translate take kelvo_transform const &Local, like Compose. The portable kernel then pulls Local.Position out for TranslationRow. I could have left the call site alone and adapted inside each kernel, but passing the same object to both non-copy kernels is simpler. It also lets a vectorized kernel load the transform however suits it.

The comment listing the kernel signatures must match the new form. I'll also wrap the long parent-selection ternary. That parent logic stays the same: a parent index that does not precede the bone still falls back to Offset. Any other kernel set probably needs the same signature update, and I still need to check that. A test should confirm that position-only bones produce the same world matrices as before, including bones whose parent falls back to the offset.